Several benchmark programs each carry their own identical copy of a helper. The helper spawns an external command such as ffmpeg, silences its stdout and stderr, waits for it, and returns its exit status. Keeping duplicate copies invites drift and repeats the posix_spawn boilerplate in every benchmark. The benchmarks should share one implementation of this quiet command runner, and the fixture generation and timing behaviour should stay the same.

Right now this benchmark and at least one other define a file-local Run in an anonymous namespace. Run opens /dev/null onto fds 1 and 2 through posix_spawn file actions, builds a null-terminated char* argv, and calls posix_spawnp with the global environ. It waits on the pid and returns WEXITSTATUS, or -1 if the spawn fails or the child does not exit normally. The copies are the same line for line, and each file also needs its own extern declaration of environ. That is plain duplication.

I'll move the helper into a shared bench header as velvora::bench::RunQuiet. The name says that output is discarded. Each benchmark then pulls it in with a using-declaration, so call sites like the Fixture encoding and the other file's DecodeCommand timing change only in name. The environ declaration goes with the helper into the shared code. The spawn and wait includes these files carry for Run may become unnecessary, but that still needs a look. The semantics must stay identical: same -1 paths, the initial status of -1 kept, stdout and stderr both redirected. Otherwise the DecodeCommand timings would change. A test should check that a successful command returns 0, a nonzero exit propagates, a missing binary yields -1, and nothing reaches the parent's output.